Checking the chains of unlisted records that a loaded file's words lead to is slow on a level with many effects: every member, stage and word that reaches a shared long chain walks it again. Each stage should be judged once for as long as that judgement still holds, and no longer. Separately, the question "is this a built record" answers yes for plain-data records such as particle definitions. Those have no table of functions to call, so the answer should be no.

The loader can already give a serial number for the segment holding an address and counts the segments it has added, but it says nothing about segments going away. Caching a stage as kept is only sound while the bytes it judged stay in place. Adding a segment takes nothing from those already loaded, but freeing one may drop a kept stage, and another file can then load at the same address. So I want one cheap number that a cache compares on each use: a count of freed segments, bumped in FreeSegment and exposed as SegmentsFreed. Stamping every cached pointer with its SegmentSerial would also work, but it costs a segment lookup per entry. A single counter clears the whole set at once, which is cheap because frees are rare. The temporary segment is freed at the end of every load, so it must not bump the counter, or the cache would empty after each file. That is sound because the walk refuses temporary data, so nothing kept lies there. The cache key has to be the pair of pointer and layout, since the same bytes asked about as another kind must be judged again.

IsBuiltRecord currently checks only the built mark or count, so a particle definition built in place counts as having a table. It also has to ask CZelFixupManager::HasTablePointer for the listed class, and its comment must say so. Tests should pin three things: a chain is walked once across many members, it is re-judged after a lasting segment is freed and another file loads there, and a plain-data record is not reported as built.